Today the results database knows nothing about calibration series. Every valid calibration of a calorimeter counts toward one endless series, judged under a single rule passed in from outside. When a part of the calorimeter is changed, there is no way to start over and still keep the old runs. A sample does not record which series gave it its energy equivalent. A check standard does not keep the certificate value and tolerance it was judged against. There is also no tamper-evident record of who registered, rejected or changed what. The lab needs several things. Each calorimeter should have its own acceptance rule and its own numbered series. Check-standard figures should be stored. There should be an append-only, hash-chained audit trail that can be walked and verified, including for databases that already exist.

Right now the store writes schema version 3. A Determination carries its readings, result and rejection state, but it has no link to a calibration series and no check-standard figures. The calibration series lives in the session layer. calibrationSeries takes a CalibrationRule as a parameter and collects every valid calibration of a calorimeter into a single run list. So a lab that replaces a bomb or a thermometer has only two choices. It can reject good old records, or it can let them pull the new mean around. Rejection is already tracked through rejectedReason and rejectedUtc. Nothing records who acted or what the record was before.

The root cause is that series and rules are not stored facts. The session code can't rebuild them from the records, so they have to live in the store. I'll raise kSchemaVersion to 4 and add a migration. The migration gives each calorimeter rule columns that default to DIN with 10 runs and 0.1 % RSD. It adds a series table keyed by calorimeter and number, with a reason that can't be empty. The determinations table gets a series column and check_certified and check_tolerance columns. There is also an audit_trail table. In the migration, every existing calorimeter gets series 1, dated from its earliest record, or from now if it has none. Existing calibrations are put into series 1. Samples keep 0, which means their W came from elsewhere.

The header needs a Series struct (number, start time, reason) and an int series on Determination. The meaning of series differs by kind. For a calibration, the store sets it to the series the run joined. For a sample, it is the series whose W the sample used. The check-standard values are optional doubles, so "not a check standard" is kept apart from zero. Store gets calibrationRule and setCalibrationRule, which default to DIN 51900 until the lab sets a rule. It also gets series(), which returns an empty list for an unknown calorimeter, and newSeries(), which only works on a calorimeter already known. A private startSeries helper does its work inside the caller's transaction. That way, creating a calorimeter, opening its first series and writing the audit entry either all commit together or all fail together. Because CalibrationRule now shows up in this header, records/calibration.h moves here, and the session header can drop its own include.

For the trail, I'm choosing a hash chain over simply trusting triggers. On SQLite the migration adds triggers that refuse UPDATE and DELETE on audit_trail, but whoever owns the file can drop those triggers. Each AuditEntry therefore stores prevSha256 and its own sha256, computed over a canonical chain text. Editing, deleting or inserting an entry then breaks a link. Cutting entries off the end doesn't break any link, so TrailCheck reports the head hash for the lab to write down. verify walks the chain first. It then compares each determination with the last state the trail gives it, and checks its readings against readingsDigest. It reports the first broken entry or the mismatched determination, and names it in problem. On PostgreSQL, the entry's user should come from the server's session_user, not from the client. Elsewhere, systemUser() supplies the name, or an empty string.

There is one edge case: a database migrated from version 3 already holds records that have no entries in the trail. adoptIntoTrail writes an "adocao" entry for each of these records, so verify doesn't report them as differing from their trail. The session code has to be rewritten on top of store.series and the stored rule. It assigns runs by their series number and judges each series on its own. seriesJson and seriesText should lose their separate rule argument.

The tests should cover several things. After migrating from version 3, old calibrations sit in series 1 and samples in series 0. newSeries rejects an unknown calorimeter and numbers new series in order. A rule that is set survives a reopen. On SQLite, an UPDATE or DELETE on audit_trail is refused. verify stays intact after a normal sequence of record, reject and new-series. It flags the right entry or determination when a hash, a determination row or a reading is changed directly. A migrated database verifies as intact once it has been adopted.